When a write to the stream fails, the reader stops at once. Frames that have already arrived from the server are then lost, even though they should still be published in order before the Error and Disconnected events. Only bytes already arrived should be drained, with no blocking wait for more.

Today FrameReader has a single path. read_frame_into() returns a frame that is already fully buffered. Otherwise ReadMore() compacts the buffer and calls stream_.read(), which can block for up to the stream's read time-out. After a write failure I want to publish every frame that has already arrived without waiting on the socket. So I need a read variant that returns kTimeout right away when the next frame is not wholly present. Stream gets read_arrived() as a new pure virtual. The TLS stream probably implements both read() and read_arrived() through a shared Read(buf, n, timeout), with read_arrived() using a zero time-out. Any other Stream implementations and test fakes also need read_arrived().

Rather than duplicate the buffered fast path, I move it into a private Next(bool wait) and pass wait through to ReadMore(). ReadMore() keeps its compaction, end-of-stream and error handling unchanged and only chooses between read and read_arrived. A partial frame left in the buffer must stay buffered when read_arrived times out, so a later wait read can complete it. Tests should check three things. read_arrived_frame() returns buffered frames in order. It gives kTimeout for a partial frame without calling a blocking read. An unknown code still yields kError.